The tests that check our exchange files against outside tools (vobject, khard and buku) are long and hard to read. Each expected field has its own comparison or JSON lookup, so when a field is wrong the test stops at the first mismatch and hides the rest of the record. The buku check looks at only one bookmark in full. vobject is tested both ways, but as two separate tests. I want each record checked in one comparison that shows every field, expected and actual, so one failing run tells the whole story, without weakening what is checked.

Right now the vobject read test has Python build a JSON list of dicts. The C++ side parses it with QJsonDocument and compares six fields of the first card one at a time, then the name of the second. The write test is a separate slot. It imports a card vobject wrote and walks a list of column/text pairs through a `value` helper. The khard test does the same with six `value` calls. The buku test checks the first mark's three fields and the mark count. It then reads the Websites book back by bare column index (0 to 3), so it depends on column order and never names a column.

The cause is the same everywhere: each field is its own assertion. I'll make each record a single string instead. In the test class I'll pass a static `values(book, row, columns)` helper a "¦"-separated list of column names, and it returns the cells joined the same way. That replaces `value` and the index-based reads, and it works on any BookDataset, which matters for the next point. On the Python side the read script writes fn, note, org, speciality, street and tel joined by "¦", with each card ended by "¶". List fields are joined with "/" and tel is sorted so the order is stable. It writes through sys.stdout.buffer as UTF-8, so the locale's encoding can't mangle 张伟 or the emoji. A missing property gives '', and '/'.join('') is also '', so the bare 李四 card comes out as its name followed by five empty fields.

I'll merge the two vobject tests into one `vobjectBothWays`, with the skip condition inlined, and drop `hasVobject`. Once merged, the contacts book already holds the two records I wrote, so importing vobject's card into it would put the new row somewhere other than row 0. I'll import into a fresh RecordStore opened on its own book file, as the buku test already does, and check row 0 there. I'll build the written record by splitting one "¦" string, so the fields land at the same positions the old QStringList(25) filled by index.

For buku I'll collect title, uri and description of every listed mark into one list and compare the joined string. That covers the second mark too, and a wrong count shows up as a wrong string. The read-back compares rows 0 and 1 by column name: 网址名称, 网址, 注册名 and 备注. The khard check becomes one `values` call on row 1, keeping the note that 张 sorts before 李.

The separators are the edge case. "¦" and "¶" must not appear in any test data. The values include commas, semicolons, backslashes, newlines, an emoji and a 40-character speciality, but neither of those marks, so the joins stay unambiguous. Newlines inside a note stay in the string, and QCOMPARE shows them well enough. The JSON includes are probably still needed for buku, since its output stays JSON. I'll check whether QJsonObject and QJsonArray are still used before removing any include.

The tests should still pin down that vobject reads every card we write, including escaped commas, semicolons and backslashes, structured ORG and ADR, multi-line notes, non-BMP characters and a card with only a name. They should check that a card vobject writes fills the named columns correctly, including the birthday as 1985/3/4. They should check that khard and buku round-trip every field. Each of these should be a single comparison, so a failure shows the whole record.